Screen readers treat StatusPill as a generic, unnamed-kind widget. It has an accessible name, but no role saying it is text. A pill is a few words of status on screen and should be announced as text. Its spoken name should also keep tracking the text when the text changes. This matters so assistive technology users hear it the same way sighted users read it.

Right now the StatusPill constructor and setText both call setAccessibleName with the text, and nothing else. The widget is a bare QWidget that paints its own text, so Qt's default accessible interface probably reports it under a generic client role. A screen reader then has no cue that this is just a label.

I could write a custom QAccessibleWidget subclass plus a factory. That is what the appearance switcher options used to carry, keyed on an object name. But the codebase is consolidating on shared helpers. So in the constructor I declare the role with readAs(this, QAccessible::StaticText), and I use setSpokenName in both the constructor and setText. That keeps the pill consistent with ReadoutLabel, HardwareWriteTag and SupportStatusLabel, which get the same treatment. I still need to check how setSpokenName differs from setAccessibleName, for example whether it also raises a name-change event.

A test should confirm two things. The pill's accessible interface should report the StaticText role. After setText, the accessible name should match the new text.